Today the computed statistics of a model set (criterion values, differences, weights, evidence ratios, the best model) are written back into the set, and computing them can leave the set half-filled after a refusal. Every reader of the results, including the report, the tables and the ranking, has to trust that the set was computed first. Loading a set and computing its statistics should be separate: a set read from a file stays as read, and the results are a separate value that is either fully present or absent. The per-model difference field should also stop being named after AIC, because it follows whichever criterion was chosen.

Right now computeStatistics takes a ModelSet by reference, fills in each ModelEntry's criterion, deltaAic, weight and evidence ratio, and returns a bool. The report tests follow that pattern: build a set, ASSERT_TRUE(computeStatistics(set)), then Report::build(set, kStamp). Ranking::byAic reads the same set. So a set carries hidden state that says whether it is "computed", and one criterion test currently checks hasStatistics() after a throwing computation to make sure nothing leaked.

I want the results to be their own value. Statistics::compute(set, criterion) returns an optional Statistics and never touches the set. Callers then pass both the set and the statistics to whatever renders output. That is why Report::build gains a statistics parameter, and why the ranking becomes Ranking::bestFirst(set, statistics, level). The old name only described AIC, and the ranking really follows whichever criterion was chosen. For the same reason deltaAic becomes delta. I could keep the statistics inside ModelSet behind an accessor, but then the "computed yet?" question stays. An optional return makes an uncomputed set something the output functions can't be given, and a refused or throwing computation simply leaves nothing behind.

For tests, repeating the optional unwrap everywhere would be noisy, so I'll add a fixture helper, test::computed(set[, criterion]), that computes and fails the test if the result is empty. In the report tests each former ASSERT_TRUE line becomes a const Statistics from that helper, passed into every build call. The parameterised row test builds a ModelEntry by hand, so it only needs the field rename. Report::row(model) keeps its single argument, since the entry it is given already holds the computed values. statistics.model(set, i) probably assembles that entry from the set's stored input plus the computed values.

Elsewhere, the table exporters, the Markdown and LaTeX writers, the fuzz checks and the benchmarks all need the extra argument. The benchmark also has to return both the set and the statistics together. The AICc refusal test now just expects compute to throw invalid_argument. The hasStatistics check goes away because the set no longer holds any such state.

The report tests must still pin the output exactly. The worked example must match byte for byte. Rows stay in file order with count plus 12 lines. A ranked report keeps the frame and widths and reorders only the rows, A2, A1, B1, B2, C1 at confidence 0.9. Zero and negative AIC still print as "+0.0  " and "-3.5  ". Nothing visible should change. The point is that the same text now comes from explicit statistics rather than from state written into the set.